The test support code keeps its own copies of the Windows helper that deletes a directory tree recursively. TempDir has one and at least one other harness has another. Byte-for-byte file comparison is also duplicated across tests. These copies can drift apart. We want one shared implementation that every test uses.

TempDir's destructor calls a file-local static removeTree. That function walks the directory with FindFirstFileW and FindNextFileW and skips "." and "..". For each entry it sets the attributes to FILE_ATTRIBUTE_NORMAL so that read-only files can be deleted. It recurses into subdirectories, deletes files, and then calls RemoveDirectoryW on the directory itself. A harness elsewhere holds an identical copy. The same kind of duplication exists for comparing files, where sameFile and sameBytes differ in share mode and in how they close handles.

I plan to move removeTree into a shared testing header and have TempDir include it. Keeping it static in one translation unit and copying it into the others is the pattern I want to end. The wide(path_) call in the destructor stays as it is, so the shared function has to take a std::wstring. The other harness will probably reach it through testing_support::removeTree, so TempDir's unqualified call still needs a look to confirm it resolves to that namespace. Deletion has to keep clearing read-only attributes. A good test builds a nested tree that includes a read-only file, destroys the TempDir, and checks that the directory is gone.